The slot command of cratory-generate can only regenerate a level with the same number of boxes as the one it replaces. When that level's fewest moves are already proven, it only accepts a replacement with more pushes. That leaves no way to make a level easier, meaning fewer pushes per box, and no way to change its box count. I want to be able to give an upper limit on pushes per box, and to ask for a chosen number of boxes. A proven level should then give way to one with fewer pushes per box. The usage text and the header comment need to describe both options.

Right now RegenerateSlot reads the old level, counts its boxes, and uses that count for every candidate room. It sets the aim to the requested pushes per box, or, if none is given, to the old level's pushes divided by its boxes. When the old stored solution has a moves proof, it rejects any room with `s.pushes <= oldPushes` and counts those as "fewer". The comment says this outright: the command only ever raises pushes per box. So nothing lowers difficulty, and nothing changes the box count, because the count comes straight from `oldPuzzle.Boxes()`.

I'll add two optional fields to SlotRequest: an upper aim on pushes per box and an explicit box count. The count is `request.boxes.value_or(oldBoxes)`. I keep `oldBoxes` as its own variable, because the comparison with the old level has to use the old level's box count while candidates use the new one. Once the counts can differ, comparing raw pushes is meaningless. Under an upper aim I compare per-box figures by cross-multiplying, `s.pushes * oldBoxes >= oldPushes * boxes`, which avoids floating division. Without the upper aim I keep the existing `s.pushes <= oldPushes` rule, so the old rejection rule doesn't change. That rule still compares raw pushes even if `--boxes` differs. That's arguable, but raising pushes is what the command already means.

The aim becomes the smaller of the requested or old pushes per box and the upper limit, so candidates are ranked toward something at or below the limit. Separately, any room whose pushes exceed `*most * boxes` is rejected outright as too many. I'm using a hard filter instead of just leaning on the aim. Ranking alone would still let the nearest room land above the limit whenever nothing below it proves. The hard filter goes before the proven-level check so the counts tell the two apart. I'm renaming `fewer` to `notBetter`, because its meaning depends on the direction. The summary line and the final Fail message need to say "fewer pushes per box" or "more pushes" to match.

For parsing, `--most-pushes-per-box` takes a fractional number like `--pushes-per-box`, so it goes before the integer check. `--boxes` goes after that check, so it has to be a positive whole number. I'm not checking here whether the generator can place that many boxes. That's probably handled, or will fail, further down in room generation and needs a look. The old level's pushes per box still divides by `oldBoxes`, which is nonzero for a loaded level. If the old level is unsolved, `oldPushes` is 0. Then an upper aim gives an aim of 0 when no `--pushes-per-box` is passed, which just ranks the lowest rooms first. The notBetter test only applies when the old level is proven, and a proven level has real pushes.

The header comment and the usage string both need to list `--most-pushes-per-box Q` and `--boxes B`. They should explain that, given Q, rooms above Q per box are skipped and a proven level gives way to one with fewer pushes per box. The doc comment on RegenerateSlot should say the box count can be overridden. The script that replays replacements.txt may need to pass these options through for entries that use them. That still needs a look.

Tests should pin down several things. With Q, no accepted room has more than Q times B pushes. A proven level is replaced only by a strictly lower per-box figure, including when B differs from the old count. Without Q, the old more-pushes rule still holds. `--boxes 0` and fractional `--boxes` are rejected as bad values. A fractional `--most-pushes-per-box` is accepted.